Sorting a very large folder by name leaves the app's memory use high long after the sort ends. Each name's collation key is built separately, with allocations of its own, and for something like a million files that leftover heap churn stays around. Sorting by name, and the name tie-break for the date sorts, should give exactly the same order as now: same locale, case-insensitive, numbers compared by value, punctuation counted. It should do so without scattering per-name allocations across the heap, and it must keep working where the underlying collation library cannot be set up.

Today `sortOrder` builds one `std::optional<QCollatorSortKey>` per item. The work is split by `inParts` across up to four threads once `n` reaches `kParallelFrom`, and each thread uses a collator of its own from `makeCollator()`. The name comparison then calls `compare` on two of those keys. Each `QCollatorSortKey` is its own heap object with its own buffer, roughly two allocations per name. With a million names that is millions of small blocks, and after the sort they leave a fragmented heap that the allocator does not hand back.

The cost is in the key objects, not in collation itself, so I want to keep the keys and store them differently. I'll call ICU's C API directly, `ucol_open` and `ucol_getSortKey`, and write the raw key bytes for each thread's range into one growing byte vector owned by that thread. Each item then needs only a small record: which block holds its key and the offset inside it. ICU sort keys end in a NUL and contain no other NUL, so comparing two keys is a plain `strcmp`, and that matches what the collator would decide.

The important part is that the ICU collator behaves exactly like the one `makeCollator()` configures. I open it for the current app locale, `AppLanguages::locale(Lang::current())`, with the BCP 47 name changed to ICU's underscore form. I turn on normalization, use secondary strength so case is ignored, turn on numeric collation, and use non-ignorable alternate handling to match `setIgnorePunctuation(false)`. I need to check `makeCollator` again to be sure those are all the settings it uses. If opening the collator or setting any attribute fails, that block reports not ok. If any block fails, the whole sort uses the existing `QCollatorSortKey` path, so the two key kinds are never mixed in one comparison. I'll keep the `own` QCollator in each thread for that fallback.

Keys are added with a retry loop. I size the buffer from the text length with a floor. If `ucol_getSortKey` reports a larger size, I resize to that and try again, then trim the buffer to the real length. Because the vector can reallocate as it grows, I store offsets and not pointers. I only turn an offset into an address when comparing, after all writing is finished. A rough reserve per name keeps regrowth down. The block for each range is chosen as `from / partSize`, and each item's block pointer is filled in after the parallel phase with `i / partSize`. Both only work if `inParts` splits the range into equal parts of ceil(n/parts) items, so I must check its split. `partSize` is zero when `n` is zero, so that case falls back to block 0. The number of blocks follows `parts`, which is already at least one.

Outside this function, the project has to link against ICU's i18n library and find its headers. That build change is separate from this file. This file also needs `<QLocale>`, `<memory>` and `<cstring>` included.

A test should compare the new name order with the order the QCollator keys give, on a mix of inputs. It should cover case variants, embedded numbers such as "file2" and "file10", accented and decomposed forms, punctuation and spaces, and identical names. It should cover a small list and one above `kParallelFrom`, so that several blocks are used and the mapping from item to block is checked. It should cover very long names, so the retry path runs. It should also check that the date sorts still break ties by name in the same way.